The writer tests have grown a separate test for a one-line check and a test that builds a tree a full nesting limit deep just to see writing refused. Together with similar heavy tests elsewhere in the suite, they make the suite slower and harder to read than it needs to be. I want leaner writer tests: the "no root writes nothing" check kept, but sitting with the other output-shape checks, and the writer tests no longer building thousand-level trees.

Right now `NoRootWritesNothing` is its own test. It writes a default `Tree` and expects an empty string. `TreesDeeperThanTheLimitAreRefusedBeforeWriting` builds a chain of `d` elements `kasxmln::kMaxElementDepth` levels deep and expects that chain to write. It then hangs one more child `x` under it. For that tree it expects `putToStream` to throw `kLimitError` with "element 'x' is nested deeper than the limit of 1000 levels", and it expects the stream to stay empty. The no-root case is really a statement about output shape. It belongs next to the `written(Tree("only"))` expectation in the indentation test, so I'll move it there as one `EXPECT_EQ(written(Tree()), "")` with a short "no root, nothing" message. That keeps the check without giving it its own test.

I'm dropping the depth test outright. Building a thousand-level chain is the heaviest thing in this file. The same trimming goes on elsewhere in the suite. In the reader tests that means the slow trickle-stream read of 20000 elements and the failed-read loop that includes a deep document. In the compare tests it means the 200000-level comparison, and in the file-output test the read-back. The writer-equivalence helpers are also being folded into one capture function. I still need to check whether the writer's depth refusal is covered anywhere else after this. I won't assume it is.

`ControlCharactersAndZeroBytesThrow` has to keep ending with its own check that nothing reached the stream. What the tests must still pin down is that a rootless tree writes an empty string. The indentation output must also stay byte for byte what it is today.